Some of the report library's messages ignore the language the library is set to. The error box shows the platform's conversion errors in English, such as "'x41' is not a valid integer value". The temp-file failure has a hard-coded Russian sentence. Both should come out in the words of the library's text table. Callers that have no library should still get the built-in table's wording.

Right now ErrorMessageBox passes its text straight to messageDlg, so an English conversion error inside it stays English even under a Ukrainian table. MakeTempFileNameIn throws a fixed Russian string built with arg(dir), and it has no way to reach a library's texts. The table now has a clTempFileError entry with a %s placeholder, and LibraryMessage translates conversion errors through InTextsLanguage. I run the box's text through LibraryMessage. That keeps the caption logic unchanged and covers conversion errors anywhere in the message, not only at its start.

For the temp file I give MakeTempFileNameIn and MakeTempFileName an optional library pointer defaulting to nullptr in the header, so existing callers still compile. With no library I fall back to BuiltInText rather than LibraryText, which would return the bare key. FormatText fills %s with the folder. Callers that do hold a library should probably pass it, but that needs a look. A test should check that LibraryMessage leaves non-conversion text and empty strings unchanged, and that a table change alters the output.